The headers that list each message's fields also pull in the message machinery and the headers of related messages. They then declare the message classes themselves in the services, kelo::cl and CommEngine namespaces. So a member list cannot be included on its own, for example to expand it a second way, without also bringing in message.h, the other headers and every class definition. I want these headers to hold only their field lists. Every message type must still be available under the same name, namespace, base class and members.

Today each of these headers does two jobs. It defines an X-macro member list such as KELO_ServiceHeader_MEMBERS or KELO_TopologyServiceResponse_MEMBERS. It also includes message.h, or the client header, or the commengine IE headers, and expands those lists with KELO_MESSAGE, KELO_MESSAGE_WITH and KELO_DECLARE_ARRAY. The member lists are plain macro text and are only resolved when expanded. So a list like the one naming CKeloHesArray<CommEngine::VKAP_IE_TopologyRspV3> needs none of those includes just to be defined. The coupling comes only from the includes at the top and the instantiation block at the bottom of each header.

I will cut each header down to its pragma, comments and member-list macros, removing both the includes and the namespace blocks. The class declarations still have to exist somewhere, so the expansion has to move to a place that includes the member-list headers and then generates the classes. I still need to check where that lands, in files I'm not touching here. The order there matters. Header, Request and Response come before the classes derived from them, and ServiceRequest and ServiceResponse before their derived service messages. Each KELO_DECLARE_ARRAY must follow its element type and precede any list that uses the array, such as MeasureReq before ReqBehavior and ApRes before ResTopology. MeasureReq still needs its extra macro through KELO_MESSAGE_WITH. Any code that relied on these headers for the class definitions will probably need its includes adjusted.

A test should confirm two things. First, a translation unit that includes only a member-list header compiles without message.h. Second, every type keeps its name, namespace, base class and member order, and the serialisation output is unchanged.